Package documents name their UFF, licence and readme files in Windows-1252, and the disk's file names are UTF-8. Today a package whose files have accented names cannot find them, and error messages show raw Windows-1252 bytes. Such files should be found, and messages should read correctly.

Today ReadPackageFlashFile hands the document's UffFilePath straight to Platform::Files::FindRelativeFile. The wizard's beside helper does the same for the licence and readme paths. Those names are Windows-1252 bytes, so a name like "Paket é.uff" never matches the UTF-8 name on disk. The "is not in its UFF file" message also quotes FileTitle bytes that are not UTF-8. I want one place that resolves a file named beside the package document. It converts the name with Automation::cp1252ToUtf8 before the lookup and still reports the joined path, now in UTF-8, when the file is not there. That place is a function in the package header that returns the path and a found flag. The wizard's private beside can then go, instead of being patched separately. Package.Path itself is already the disk's UTF-8 and needs no conversion. I'll note that in the document header.

Other places put document text into messages and need the same conversion: the application name in packageChosen, the file title in the damage message, and probably the date text in TextToDate. Tests should cover a folder named in two scripts, and a name whose case differs from the file on disk. They should check that a missing file reports its UTF-8 joined path, and that the damage message shows "Grüße.prg" in UTF-8. They should also check that the licence and readme are found through the wizard.